The dial preview is redrawn in full on every repaint, straight onto the window. For a large design, for example thousands of tickmark rows, this blocks the window. The preview should be drawable on a worker thread into an image, and a drawing that is no longer wanted because the design changed should stop quickly instead of running to the end. Repaints through the new path must still look exactly as they do today.

Today paintPreview builds a PainterSurface over the given painter and hands it to drawDial. Any std::exception is caught and its text becomes the red message. Nothing can stop the drawing once it starts, so a worker drawing a stale design would hold a thread and keep the newer picture waiting. I add an optional const std::atomic_bool pointer, defaulted to nullptr in the header so existing callers keep working. When it is given, I wrap the surface in a small forwarding DrawingSurface that checks the flag with a relaxed load before each drawing call and throws PreviewCancelled when it is set. The text measurement calls are not checked. Decorating the surface avoids threading a cancel check through drawDial itself, and every primitive it issues becomes a stopping point.

PreviewCancelled deliberately does not derive from std::exception. That way the existing catch does not swallow it and print it as a drawing error, and it propagates to the caller that asked for cancellation. The header has to document this. The new cache and the window's paint path use this, and the window now goes through the cache. Tests should pin down that pictures drawn through the cache match direct drawing pixel for pixel, and that a slow design gets overtaken by a newer one.